In songs where the other stem is about 6 dB louder than the bass, the bass stem now comes out barely better than the plain cross-over would give. The bass line's harmonics above the cross-over still take in too much of the other instruments' notes that share those harmonics. Bass separation should hold up in these mixes without losing quality at normal balance.

Above the bass cross-over, the bass line's harmonics up to kBassCombTopHz (800 Hz) go to the bass at kBassCombWeight (0.7) of their harmonic share. The comment says those values measured best on the quality benchmark, and a full comb already took other instruments' notes on the same harmonics. When the other stem is 6 dB louder, that leak grows and the bass ends up barely above the plain cross-over's result. So 0.7 and 800 Hz were tuned for the benchmark's normal balance and give the comb too much reach when other instruments dominate.

I am keeping the comb and retuning its two constants: a 600 Hz top and a 0.35 weight. That gains 0.5 dB in the louder-other case and 0.08 dB as mixed, so normal balance is not traded away. Removing the comb entirely would throw away the small gain it gives. The comment should record the new reasoning and the numbers behind it. A benchmark check should cover both the as-mixed songs and the songs with the other stem 6 dB louder, so a later retune cannot quietly undo either result.